The year forms source drifts from the project's formatting conventions. Its includes are out of alphabetical order, since "common/errors.h" sits after the gui headers, and one call in RestoreYearFile runs past the column limit. It should be brought in line so formatter runs stay clean and diffs carry no layout noise.

This is a pure formatting pass with no behaviour change. In the year forms file, "common/errors.h" comes after the gui/year headers instead of sorting first among the project includes. In RestoreYearFile, the Msg::OpenFileName call that builds the file string is written on one long line that exceeds the column limit the rest of the tree now wraps at. The other files in this sweep get the same treatment: long expressions break after the assignment or open paren, one-line function bodies become blocks, and includes are sorted. So I apply the same rules here rather than hand-tune a different wrap.

Nothing semantic moves. The include order matters only if some header relies on another being included first. errors.h is probably self-contained, but I should check that it still compiles when it comes first. There is no logic to test beyond a normal build. I would also confirm that running the formatter again on this file leaves it unchanged.